The sample-road end-to-end test never checks a battle message: the stage's first message, with the hero's face beside the typed text, goes unverified and unsaved. The test should wait for that message and confirm its window draws on the expected light shade. Then the message can be read and seen in the frames the test writes.

Today SampleRoad can only compare a pixel with one exact colour. ShownAt masks the presented 16-bit pixel with 0xFFDF and compares it to Packed(colour_ref). The message window's shade is a light tone that I don't want to pin to one value, and the typed dark text sits on it. So I want a looser probe, LightAt(x, y). It returns false outside the frame bounds. Otherwise it unpacks the RGB565 pixel and requires red at least 24 of 31, green at least 48 of 63 and blue at least 24 of 31, so every channel is at least three quarters of full. I declare it beside ShownAt in the header with that comment.

The test uses it while waiting until Slg::FaceMessage reports the first message id done. At the fortieth frame it saves "battle message" and expects LightAt(400, 420). After that it presses the fast key every ten frames, because OK would also choose in the command window under the message. Separately, the battle face file moves onto a shared FaceFileOf builder, and the unused Canvas Replace and Mirrored go away.